When a script passes a directory name to fopen or to filerd, the open succeeds on Linux, because a directory can be opened for reading. Every read from that handle then fails. fopen hands back a handle that cannot be used, and filerd goes on to read from a stream that cannot be read. A directory should behave like a file that cannot be opened: fopen returns -1 and filerd raises "file not found". Also, files a script opens should not be left open in commands that system or syscall start.

At present, bi_fopen and bi_filerd each call std::fopen directly. The only check either makes is for a null stream. glibc opens a directory in read mode without error, so a directory gets past that check. bi_fopen then puts it into filePointers and returns an index. bi_filerd passes it to readToEnd, where every read fails. The descriptor also has no close-on-exec flag, so a child started by system or syscall probably inherits every file the script has open.

I will put both opens behind one helper that opens the file as before. It sets FD_CLOEXEC on fileno(stream). It then calls fstat and, if S_ISDIR, closes the stream and returns null. The callers stay as they are, since null already leads to -1 in fopen and "file not found" in filerd. One alternative is to stat the name before opening, but that leaves a gap between the check and the open. Checking the descriptor that is actually open avoids that gap. Setting close-on-exec with fcntl after the open, rather than adding "e" to the mode, also works when the mode string comes from the script. Write modes on a directory already fail inside fopen, so in practice the check matters for read modes. If fstat fails, I keep the stream, which is the current behaviour.

The tests should check that open(".", "r") returns -1 and uses up no handle index, so the next handle is still first + 1. They should also check that filerd on a directory path raises "file not found". The fcntl and sys/stat headers need to be included.